Two tests that check the project's own source-scanning rules repeat the same setup. Each one makes a temporary directory, opens a file in it, writes sample source text and closes the file before calling the scanner. These are the checks that programIncludes sees includes of another folder, and that stateAssignments sees every kind of assignment to the program state. The duplicated boilerplate hides what each test is about. Also, the return value of the write is never checked, so a failed write goes unnoticed. I want both tests reduced to the sample text and the expectation, with any failure to prepare the file stopping the test clearly.

Right now AnIncludeOfAnotherFolderIsSeen and AnAssignmentToTheStateIsSeen each do the same preparation. They assert dir.isValid(), build a QFile from dir.filePath, assert that open with WriteOnly | Text succeeds, call write with a literal, close, and pass file.fileName() to the function under test. The literal and the expected QStringList are the only real content. Everything else is noise, and it is copied. On top of that, file.write's result is ignored. If the write failed, the scanner would read an empty or partial file and the test would fail on the expectation, for a reason that has nothing to do with the rule.

I'll pull the preparation into one free function in the test file. It takes the QTemporaryDir, a file name and the text, and returns the path. To report failure I'll return an empty QString rather than asserting inside the helper. A gtest ASSERT inside a non-void helper doesn't compile, and even in a void helper it only leaves the helper and not the test. An empty path is easy to check at the call site with ASSERT_FALSE(path.isEmpty()), and that stops the test where it should. The helper folds three failure points into one condition: an invalid dir, a failed open, and a negative result from write. Checking dir.isValid() first means the other two are skipped by short-circuiting when the directory was never created.

The QFile lives only inside the helper, so it closes and flushes when the helper returns. That is before the caller hands the path to programIncludes or stateAssignments, so the file's contents are complete when they are read. The explicit close() calls go away for that reason. file.fileName() still gives the same absolute path that dir.filePath produced. Taking const char* for both name and text fits the string literals the tests use. QLatin1String is enough for plain ASCII file names like "proxy.h" and "panel.cpp".

The sample texts and expected lists stay exactly as they are. I only re-wrap the literals across lines, and the adjacent-literal concatenation must produce the same bytes. In the include test I move the line break so the "  #  include" line starts a new source line. I need to check that every "\n" is still present, because stateAssignments reports line numbers ("1:", "3:", "4:", "5:"). A lost newline would shift them.

Nothing else should need changing. The helper goes above the first test that uses it, after IncludeOnlyTheirOwnFolder, so the later ProgramFolders test can use it too, assuming both suites sit in this one file. Both tests keep pinning down the same behaviour. A non-quoted include is ignored, an indented "#  include" is accepted, and a commented one is not. Compound, prefix and plain assignments count, while comparisons and reads do not. If the file can't be written, the test now stops early with a clear failure instead of a misleading mismatch.